The command line accepts input the registration panel refuses, and its help understates the rules. `register` stores any `--time` text instead of refusing anything that is not HH:MM:SS on a 24-hour clock. `answers` cannot take a sheet that begins with "--" (two empty answers), because that looks like an option. `list` and `group-list` miss subjects whose text was typed with Persian-keyboard letter forms. `export` shortens over-long texts without saying so. The help should state the length, date, time and norm-table limits and that "--" may come before arguments. Scripted entry should behave like the panel.

Today registerOne builds its SubjectDetails straight from the options. The `--time` value goes on as typed, apart from whatever checks happen later that I still need to confirm. The registration checks in the other file now cover the code at 20 characters, the names at 100 and the date form, and they fold letter forms for sex and marital status. The time is the one detail left to the CLI. I will check it here before the details are built. The value first goes through asciiDigits so Persian digits count, and is trimmed. Then it must match hours 00–23, minutes and seconds 00–59, all two digits. On a mismatch the command refuses with "ساعت نادرست است (HH:MM:SS)", the message the tests expect. On a match the cleaned text goes back into call.options, so the stored time is in ASCII digits. "24:00:00" and "9:05" both have to fail.

The argument loop in runCli is the second problem. A 60-code answer sheet may start with "-", and "--" means two empty answers. Such an argument looks like an option, so it never reaches call.positional and is probably rejected. I see two fixes: make users put "--" before it, or give the sheet its own rule. I will do both. A bare "--" makes every argument after it positional, which is the usual convention. For `answers`, any argument exactly Keying::kItems long is positional wherever it stands. An option name of that length is not a real concern. The sheet check comes before the "--" check, but a plain "--" is two characters long and cannot be taken for a sheet. The global option loop before the command name also stops at "--", so `-- answers …` works. The help line for `answers` will say that "--" may come before the arguments in every command.

`list` and `group-list` filter with RecordSet::select, which probably matches the stored text exactly. A group or name typed with the Persian keyboard's ی and ک then misses subjects stored with the Arabic forms, or the reverse. Registration now folds letters when it checks list texts. Switching both filters to selectFolded, which I take to compare the folded forms, makes a search find what registration accepted. I should check that selectFolded exists in RecordSet with the same signature as select.

The results export can now report a count of texts cut to fit a cell in the chosen file format. exportResults already reports the subjects left out for having no readable date and the unreadable values per variable. I will add a line for outcome.cut when it is above zero, in the same style on call.err, so a shortened text is not silent.

The usage text has to match all of this. For `register`: the code is at most 20 characters, names and education at most 100, D is a Persian date written like 1403/01/06, and T is 24-hour like 09:05:07. For the norm import: whole T scores from -100 to 200, written as an optional '-' and 1 to 3 digits, and the file at most 1 MB. These figures are the constants the norm header now declares. The wording has to stay in step with them, because help2man builds the manual page from this text.

The tests should pin the first failing check and its exact message for each row. That covers an empty first name winning over a bad age, a 21-character code, a 101-character last name, a word or month 13 as the date, a time past 23 and a time without seconds. A marital status typed with Persian-keyboard letters should register and be stored in the list's own form. A separate test should cover "--" before the command and before the arguments. It should also cover an answer sheet starting with "--" in either position, and list filters that match across letter forms.